In a simulated race, the grid stands in front of the start/finish line. A real grid sits behind it with pole nearest the line, so each car's first crossing should open lap 1 and count as no lap. The sampler test should expect this too, with race lap stamps matched against crossings while skipping the first one.

Right now the race setup in Sim places grid cars at (20 + 8 * (n - 1 - g)) metres past the line. Their first crossing is therefore a real lap completion. The sampler test relies on that: for a race it skips only entry 0, the start signal, and pairs stamp k with crossing k - 1. I want the grid laid out from lap - (20 + 8 * g) metres, so pole sits closest behind the line. A new behindStartLine flag on each Car makes the crossing handler consume that first crossing without recording an entry.

That shifts the pairing in the test by one. Each race stamp k ≥ 1 now matches crossing k - first + fromGrid, where fromGrid is 1 for races and 0 otherwise. The size assertion must also demand one extra crossing. Non-race sessions keep both offsets at 0, so their checks don't change. The test should still confirm each stamp falls within one frame of its crossing, which shows the grid crossing was skipped rather than recorded.